On high-DPI screens the console's own pictures look soft. This covers the brand and sign-in window backgrounds, the corner logo in the account view and the navigation icons. They are painted at run time specifically so they stay crisp at any scale, but they are painted at one pixel per logical pixel and then stretched. The brand and login pictures should be painted at the screen's pixel ratio while keeping their 450 x 254 logical size. Callers should also be able to ask for a specific ratio. The windows whose outline comes from the picture's alpha must keep the same shape.

Right now NewCanvas allocates a QPixmap of exactly w by h device pixels with the default pixel ratio of one. BrandPicture and LogoPicture paint into it in logical coordinates. On a screen scaled by 1.5 or 2, Qt upscales that pixmap, and the whole point of painting at run time is lost. NavigationIcon builds a QIcon from 32, 40 and 64 pixel faces. The icons are shown at 36, so at 1.5x or higher scales Qt has to pick an ill-fitting face and resample it.

For the pictures, I'll give NewCanvas a pixel ratio. It allocates qCeil(w * ratio) by qCeil(h * ratio) device pixels and calls setDevicePixelRatio. The painters keep drawing in logical coordinates without any change. BrandPicture and LogoPicture take a qreal pixelRatio that defaults to 0 in the header, meaning "choose for me". A small PixelRatio helper resolves that to qApp->devicePixelRatio(), or to 1 if there is no application object yet. I think that is better than querying a particular widget's screen, because these functions have no widget. According to the header comment, the application ratio is the highest of the screens'. For the icons, adding faces is simpler than giving them a ratio, because QIcon already picks a face by device size. I'll add 36, 54, 72 and 108 (36 at 1.5, 2 and 3 times) and keep the existing sizes.

ShapeWindow is the part that breaks silently. picture.mask() is a bitmap in device pixels, but setMask expects logical coordinates. At ratio 2, an unscaled mask would be twice the window's size, and the rounded corners would be clipped in the wrong place. So I convert the mask to a QRegion and map it through QTransform::fromScale(1 / ratio, 1 / ratio). At a fractional ratio the scaled region rounds at the edges, which is acceptable for a corner outline. The offscreen early return stays. Callers that display these pixmaps via QLabel or a painter should respect the device pixel ratio automatically, but any caller that reads pixmap.width() or size() as logical dimensions now gets device pixels and still needs a look. NewCanvas keeps a default ratio of 1, so the icon path keeps producing its listed face sizes in device pixels.

Tests should pin down a few things. BrandPicture(kind, 2.0) should be 900 by 508 device pixels with devicePixelRatio 2, and its deviceIndependentSize should be 450 by 254. A fractional ratio such as 1.5 should round up. LogoPicture(h, r) should have a logical width of three times h. With ratio 1 the results should match the old sizes. The navigation icon should list all seven available sizes. A shaped window at ratio 2 should have a mask whose bounding rectangle fits within 450 by 254, although that check cannot run under the offscreen platform.